The simulated mount is getting a fuller sky model. It should report where it really points in equatorial and horizontal coordinates, run go-tos that take time, and tell the harness about go-to starts and ends, syncs and pulses. Once it does, the mount model tests that expect exact offsets should still pass, because the offsets will come out slightly off from round values.

The mount model tests move the field with guide-rate moves, tracking drift and backlash, then compare OffsetAt results with EXPECT_DOUBLE_EQ against round pixel values: 2.0 and 1.0, then 0.0 and -4.0, then 1.0 of drift and 4.5 after backlash. That only works while the offset is plain arithmetic on rates and milliseconds. I am about to make the mount keep a real sky position. The server's snapshot will gain the reported, actual and horizontal positions plus slewing and tracking state. The altitude calculation moves out of the catalogue into a sky geometry module, and the protocol will emit events that the server wakes for on time. With pixel offsets coming from trigonometry on positions, the last few bits of a double will no longer match the round figures, even though the physics is the same.

So I am loosening these assertions to EXPECT_NEAR with a tolerance of 1e-3 pixels. The alternative of keeping the offset path on exact arithmetic alongside the sky model would mean two sources of truth for where the mount points. The tolerance is far below any change a test means to catch, such as a sign error or a wrong rate, so the tests still fix direction, duration and backlash. The expected values and the motion checks stay unchanged. The mount protocol tests need the same loosening.